Several source files break long statements at inconsistent points. Some lines run past the project's column limit, and trailing comments sit at uneven offsets. One example is the helper that adds a plug-in sound with its play action and event. The code should be brought into line with the project's formatting style, so that diffs stay clean and automated format checks pass, with no change in behaviour.

AddPluginSound pushes three records: a Sound, a play Action of type 0x0403 with PlayParams(4, bank.id), and an Event that points at the action. The Action statement is wrapped by aligning the arguments under the opening parenthesis of ActionBody. That leaves continuation lines very deep and still wide. The Event statement sits on one long line that is probably over the limit. Nothing about the behaviour is wrong; the problem is the layout.

I plan to let the formatter's own wrapping decide. It breaks after the inner Record parenthesis of the Action and after the outer push_back parenthesis of the Event, and indents the continuation by one level, so each argument list fits on a continuation line. Hand-tuning the alignment would just drift again. The same pass reflows the matching statements in the other tests and benchmarks and realigns their trailing comments, so the run covers the whole tree. IDs, argument order and values must stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.